The main window's pane and overlay members carry short, cryptic names such as picTHB, psv, sv, PicStatus and Panels, and a status helper is called ShowSysSta. These names make the code hard to follow. They should be renamed to descriptive ones. The tests and accessibility tools that look widgets up by objectName must keep working unchanged.

In this file, keepLossyOriginal reports the kept original through ShowSysSta. openCommand and newCommand hide the four program-border strips by looping over picTHB, picLHB, picRHB and picBHB. The class header is being reworked. It replaces those members with topBorderStrip, leftBorderStrip, rightBorderStrip and bottomBorderStrip, gives readable names to the other panes (propertyPane, propertyPanels, waitCover, progressBox), and moves them from public to private. The helper becomes showStatus. So every call site here has to follow, or it will not build. Each replacement is one-to-one: the same four strips get hidden, and the status text and colour argument pass through unchanged.

I rename only the C++ identifiers and leave the objectNames alone. The header comment lists "picTHB" and the others as names that tests and tools look up, so those strings must stay as they are. Elsewhere, MyContent_DblClick, the toolbar and cover code, and any other user of the old names need the same treatment. A test should still find each strip by its old objectName and confirm that it is hidden after New and after Open.